Reading records is slower than it needs to be. Every read decodes every field of the record, even when the caller only looks at one or two. Writes also build their encoded bytes and block lists in per-thread heap buffers on each call.

Reads and writes should get cheaper without any visible change. Field values must come out exactly as before, under both record decoders. Damaged records must report the same errors as today. Writing the header should keep block 0's existing bytes when that block can be read, and should write it blind only when it cannot.

Today `read_record_with` enters the record's chain and walks `FieldOrder`, decoding each field in turn. The decoding goes through `decode_bytewise` or `decode_spans`. For text, `decode_spans` gathers into a local `char text[4001]` and only then moves the result into the value. Numbers always go through the general `number_into` path, which builds a double or int64 and converts it. On a wide record, most of that work is thrown away when the caller touches only a few fields. On the write side, `data_write_record` fills a `thread_local` byte vector through `Encoded` and tracks new blocks in another `thread_local` vector. `ChainBlocks` keeps its block numbers in a `std::vector`, so even a one-block record touches the heap.

My main fix is to decode on use. When the record is being read into the file's own current image and the file has raw space reserved behind the image, I copy the chain's bytes there. I then scan them once to find where each field's value starts. Values that can be used as they are get flagged in the value's header byte (0x80), with the offset written into the value. These are text in a text field and a binary number in a non-text field. Empty values, and values stored as another type, are decoded right away. A later decode then reads from the kept bytes, recording which decoder to use (16 or the span decoder). Space is reserved only up to a limit of 16000 bytes.

I could make only the decoders faster, and I do that too. `number_into` gets a direct copy when the stored kind matches the field type. `decode_spans` gets a path that writes a single text element straight into the value, capped at the field's length. Both only shrink the cost per field, though; skipping unused fields is where most of the saving is.

The edge cases need care. If a field's bytes run past the end of a record cut off by the raw capacity, or a field has no value, `read_lazy` returns 0xFFFF and I fall back to the eager read. The same happens if a marker is followed by an unknown kind, or a text run has no terminating zero. That fallback keeps damage reporting exactly as before. When running past the end of a cut record, a field is treated as empty only if the record was not cut. On decode, a text value longer than the field's length, or one without a terminator in the kept bytes, goes through the full decoder rather than the fast copy.

Anything that writes a record or replaces the image must first make every pending field real. Otherwise the encoder would read offsets as values. So `data_write_record`, `FILEWRITEREC` and `FILENEWREC` each call a pass over all fields first. Probably every path that reads a field value needs to check the pending bit too. That, and where the raw capacity gets sized with `raw_capacity_for`, still needs a look. Separately, `Encoded` moves to a 1024-byte stack buffer that spills to the heap. Block numbers keep the first `kHold` in place, and fresh-block flags follow the same pattern. For the header, I try a normal read of block 0 and fall back to the no-read get only if that fails. The index header follows suit.

Tests should compare decode-on-use against eager reads, field by field, for text, real, int16, int32, date and time. They should cover both readers and mixed stored types. They should cover records past the raw limit, and damaged records, where error codes must match. A read-then-write must round-trip unchanged. Records over 1024 encoded bytes and over `kHold` blocks must write correctly. Block 0's bytes beyond the header should survive a header rewrite.